The fuzz corpus regression test exercises only the recording fuzzer's analysis, one split and interpolation. It never exercises the "Load data" path that users actually take after analysis, including its post-load chain. Small recordings should also be loaded the way the app loads them, and the test should confirm that every seed does so. That way, out-of-range accesses in the load path fail under the CI sanitizers too.

Today the corpus test runs each kept input through the fuzzer's entry. For every analysed seed it checks the outcome, that split.points is positive, and that split.points does not exceed split_length. It counts seeds and expects at least 15. The entry stops after interpolation, so nothing drives the loop's set-up, the first split's post-load chain, a pass, the next split or "Load new file". That code only gets sanitizer coverage if the fuzzer entry itself reaches it. I am extending the entry to run the load path headless for recordings at or below a point-count threshold, and to report whether the load succeeded. Limiting it to small recordings keeps fuzzing throughput reasonable.

On the test side I only need to count seeds whose result says loaded, and then require that count to equal seeds. That pins down that the seeds are small enough to take the path and that "Load data" actually reaches a loaded split for each of them. If a seed is ever larger than the threshold, this equality will fail. That is intended, though it is worth checking the corpus sizes first. I also update the header comment to mention the load path.